Number cells in the ADC settings dialog, and the cells of the calibration table in the thermometer dialog, let you type anything and then throw the whole entry away on commit when it isn't a valid number. Typing "1,5" or "10x" quietly leaves the old value. The cells should instead take only the characters that fit while you type: digits only for the ADC cells, number characters for the calibration cells. Whatever you see in the editor is then what the cell keeps.

Right now an ADC number cell accepts any text in its editor. On commit it either keeps the typed string, if it parses cleanly (such as "12"), or keeps the previous value. The old test expresses exactly that with its taken/before check. So "1,5", "1.5", "1 0" and "10x" all disappear with no feedback. I want to filter keystrokes in the editor itself, so that non-digits never get in. The alternative the code suggests, validating at commit and refusing, is the very behaviour that confuses people. For the rows RowMeasureChannel, RowPause, RowSkipped and RowAverage this means separators, spaces, letters and signs are all dropped. "1,5" becomes "15", "x7y" becomes "7", and "-12" and "+3" lose the sign. The range check for values outside a cell's range should probably stay as it is, but that needs a look, because stripping characters can now produce a larger number than the user meant.

The test should open each editor, clear it, send real key clicks rather than setting text, and check two things: the editor's text, and the cell after leaving the editor. Both must equal the filtered string. The thermometer dialog's grid changes at the same time. Its cells keep digits, a comma or point and a sign, and display five decimals. So its test that a refused "5O" keeps "50.00000" no longer makes sense and is cut down to the error-column check.